When the window is inactive and more than five messages are waiting, a call to the message pump never returns. The call handles its five messages and then keeps waiting for reactivation, which it can no longer see. It should return normally once it has handled its five messages, even while inactive, and leave the remaining messages queued for the next call.

Right now `HandleMessages` stops taking messages once `*handled` reaches `PUMP_MESSAGE_LIMIT` and returns 0, the same value it gives for an empty queue. `RunMessageLoop` cannot tell the two apart. It marks the pass done and, if `IsHeldInactive()`, stays in the hold. Every later pass stops at the limit check before taking anything, so a `WM_ACTIVATEAPP` that would set `g_Window.active` is never read, and the call hangs. One option is to let the pass keep taking messages while inactive. That breaks the per-call bound. Another is to reset the count on each pass, which weakens the bound the same way. I would rather have `HandleMessages` report reaching the limit, with 1 beside the existing -1 for quit, and have `RunMessageLoop` return 0 on 1. The count is then checked right after each message is handled, not in the loop condition. The quit path keeps returning -1 and ends the loop as before.

The test should leave the window inactive, post 6 and then 9 messages, and check three things: the call returns 0, it returns quickly, and exactly 1 and 4 messages are still queued. Since the current code hangs, a watchdog thread sets `g_Window.quit` after a delay so a failing run still ends. The pump probably reads that flag after each pass. The test disarms the watchdog and restores the quit and active state after each case.